When the program runs against a server, logging in should mean logging in as the storekeeper's own server role. The login dialog should offer the user named in the connection string, leave it editable, and drop the initial-password hint. A server that refuses writes currently gives no warning until a save fails. Instead, the main window should open read-only: "只读" in both the window title and the status-bar title pane, and the write actions greyed out, including the change-password button and stock-record delete. On a writable server nothing should look read-only.

Today TFrmMain decides once, in its constructor, between the stand-alone and the networked title. It uses onServer(), which only asks ASQLite3DB.isServer(). The status pane's text is built right there as well, from the title plus the server name. So the window has no notion of whether the session can write. Moving the title and status text into one routine that runs after the connection is known lets a read-only suffix appear in both places together. onServer() must also count the state where the server login is still pending, or the window would briefly claim to be the stand-alone edition. How the login dialog fills cbbuser on a server and when it shows LbHint probably still needs a look. On a server those should come from the connection string's role, not the local user table, and the hint about an initial password doesn't apply there.

I'd rather detect read-only from what the server reports than from a setting the user types. The test should produce it the way an administrator would, with alter database … set default_transaction_read_only = on, taking the database name from the part of the connection info after "dbname=". Greying writes has to reach at least Btnuppwd and KCZL_DEL. I only assert the delete button when read-only, because in the writable case its state probably depends on the grid's selection.

The test runs the whole program through RunProgram against the test server and skips when TestServer() is empty. It runs twice, writable then read-only. In the modal hook it shows the login, records the offered user, whether the combo is editable and whether LbHint is visible to the dialog, and clicks login. Then it reads the main window's title, status pane and button states, and closes the window on the next event-loop turn. The only message expected is the exit question. The offered user should be "tallyvane", and "只读" should appear exactly when the database was made read-only.